In the WebAssembly build, the per-frame surface work in the hosted DirectDraw-style surface costs more than it should. The back buffer is cleared every frame, usually to black. Surfaces with identical, tightly packed layouts are also copied into each other row by row. Both should get cheaper in WebAssembly, with pixel results unchanged, because they run every frame and take time from rendering.

Right now Fill walks every row and does std::fill of 32-bit words. In WebAssembly that loop of 32-bit stores isn't vectorised. CopyFrom does one memcpy per row even when both surfaces have the same width and pitch with no padding. In wasm each memcpy call has a fixed cost, and many small rows make it add up. The common clear is black, so I check whether all four bytes of the colour are equal, that is value equals its low byte times 0x01010101. If they are, the fill is a byte fill. When pitch_ equals width_ * 4 I memset the whole of bytes_ at once, and otherwise I memset each row's width_ * 4 bytes, leaving the padding alone. Other colours keep the std::fill path, using the colour converted once to uint32_t.

For the copy, the single-block path applies only when w equals both widths, the pitches match, and pitch_ equals w * 4. It copies pitch_ * h bytes. h is still the smaller height, so a taller destination keeps its extra rows, as before. Any mismatch falls back to the per-row loop. The virtual host's Present probably wants the same single-block treatment. Tests should pin down several cases: padded pitch, where padding bytes are untouched; non-uniform colours; differing widths or heights in CopyFrom; and results matching the old per-row behaviour byte for byte.